The print preview dialog gets to the logbook through the main window, asking it for its session each time it reads rows, renders a flight page, steps between flights, prints or exports a PDF. The logbook is moving out of the main window's hands: the program's start-up is to open and close it and hand it to the windows that need it. The preview should be given the logbook session it works on directly. It still needs the main window for the flight fields and the title, and printing and PDF export should behave as before.

Right now PrintPreview keeps a MainWindow pointer and reaches the logbook through window_->Session() everywhere it needs it. ReadRows uses it to check IsOpen and to pass Db to ReadLogbookRows. RenderPreview uses it to check HasCurrent on the flights and to give Db to PrintFlightDetails. PageUpClick and PageDownClick use it to move through the flights. PrintCurrent and ExportPdf use it to get the database for the printer and PDF paths. Every logbook access in this dialog goes through the main window.

The MainWindow constructor is changing to take a LogbookSession by reference instead of owning one. Its destructor and closeEvent will no longer close the logbook, because the program's start-up will do that. The 3D plot window now takes a session reference plus a plain QWidget owner, and the vario and GPS commands are connected with the session passed in. The preview should follow the same approach: the session is given to it and borrowed, not pulled from the window.

I'll add a LogbookSession& parameter to the constructor after the window and store it as a reference member, session_, declared right after window_ so the initialiser order matches. The header only needs a forward declaration of LogbookSession, and a comment saying the session, settings, prompts and printer are borrowed. I'll keep the MainWindow pointer, because FlightPageFieldsOf(*window_) still reads the flight fields from the window and the log mode still uses window_->windowTitle(). I considered dropping the window in favour of a plain QWidget parent, the way the 3D plot window did. That doesn't work here: the flight page really depends on the main window's fields, and separating those out is a bigger piece of work.

A reference is the right choice over a pointer. The session is always there while the dialog exists, and the dialog is modal and lives for less time than its owner, so there is no null case to handle. The IsOpen check in ReadRows stays, because a session can exist with no logbook open. In that case ReadRows gets no rows and no error, and it returns an empty vector without showing a prompt, same as now. The bounds checks in paging stay exactly as they are: MoveNext only below RecordCount() - 1, and MovePrevious only above 0.

Every caller that constructs PrintPreview has to pass the session now. That is probably in the print jobs code or wherever the main window's print command is wired up, and it still needs checking, since the start-up file already includes report/printjobs.h. Each call site should pass the same session the main window was built with, so the preview and the window's flight fields show the same current record.

A test should build a session and a main window on it, open a preview in flight mode, and check two things. First, paging moves that session's current flight. Second, RenderPreview draws no flight page when the session has no current flight. Another test should confirm that log mode with a closed logbook produces an empty row set and no warning.